When a field that is neither text nor a whole number is asked for as a detail column, ReportTable::setDetailColumn throws. By then it has already wiped the column. A refused request should leave the table exactly as it was, so a caller that catches the error can keep using it.

Today setDetailColumn grabs the column, resets it to a blank Column, marks it Kind::Detail and stores the span from layout::affiliate::span. Only then does it check that the span's type is Text or Int32. If the check fails, the logic_error goes out with the column already cleared and half rewritten. Whatever was there before is lost, and the table is left holding a detail column with a bad field. The fix is to look up the span and validate it first, into a local, before touching the column. Then the reset and the assignments happen only once the field is known to be acceptable. recordNumbers and forgetWindow also run only after the check, so a refusal leaves the record numbers and the window alone.

A guard or rollback in a catch would also work, but it is clumsier than simply checking before mutating. The span lookup has no side effects on the table, so moving it earlier changes nothing on the success path. The message text stays the same. A test should set a column to something, then ask for a non-text, non-Int32 field as its detail. It should expect the logic_error and then check that the column's kind, field and list are unchanged. It should also check that text and Int32 fields still work.